Saving a large settings tree to a path means building the whole file text in memory first, because the safe-save routine accepts only a finished string. For big trees that is a needless extra copy of everything. The save should take content made piece by piece while it is written, so the text is never held whole. It must stay whole or nothing: a target that is replaced keeps its old content when the maker gives up partway. A device or FIFO, where written bytes cannot be taken back, gets nothing at all when the content would be refused.

Today SaveFileSafely takes a std::string_view. WriteAll loops over write() until the buffer is gone, then calls fchmod and fsync, and returns an errno with a message through an out pointer. SaveUnnamed uses an O_TMPFILE file and SaveNamed uses mkstemp, and both rely on WriteAll. WriteInPlace opens the target with O_APPEND and has its own copy of the write loop, so a device, FIFO or stream gets the bytes directly. Everything assumes the content already exists as one buffer, so a caller with a large tree has to render all of it before anything reaches disk.

I want a content description the save can drive. It gets an output sink whose Write hands one block over and returns false once the save has failed, a write function that fills the sink and may return false to abandon the save, and an optional check function that says whether write will succeed without writing anything. The sink is a small abstract class with a protected destructor, so callers can't delete it through the base. FileOutput implements it over the fd. It keeps the first errno and refuses further blocks after a failure, so a maker that ignores the false return doesn't keep hitting the disk.

WriteContent runs the maker and decides the outcome. A failed write wins over a refusal, because a maker that sees Write fail and then gives up should be reported as "cannot write" with the real errno, not as refused. A maker that returns false, or throws a std::exception, produces "the content was refused" with error 0. WriteAll then returns a bool and fills a SafeSaveResult instead of passing a char pointer and an errno around. That lets the unnamed and named paths report the refusal directly. The named path still unlinks its temporary, so the old file stays as it was.

The in-place case is the hard part. I could write to the FIFO and hope, but a refusal after half the text is out cannot be undone. Buffering the text to check it would bring back the memory problem. So WriteInPlace runs check before it even opens the target, treating a throw as a refusal, and skips the step when check is null, which means write never abandons. The contract has to say that both functions produce the same content on every run. Write may run a second time if the unnamed way falls back after the content was written, and check runs before write for an in-place target. The close error in WriteInPlace should only replace the result when the write itself succeeded, so the first real cause is the one reported.

The string_view overload stays as a thin wrapper that builds content whose write hands the whole view over in one block. Existing callers don't change, and the view only needs to live for the duration of the call. Elsewhere, the header needs the new types and overload, and the attribute file writer needs a block mode that spills into the sink at a fixed size. It also needs a check-only mode, plus a quiet flag so problems are not logged twice when a FIFO save walks the tree once for check and once for write.

A test should build a tree whose text spans many blocks. It should confirm that a replaced file and a FIFO both receive exactly the text SaveToText produces, with the reported record logged once despite the two passes. Then, with a line break put into the last record, it should confirm that the file still holds its previous text, the FIFO reader gets nothing, each problem is logged once, and no temporary is left in the folder.